The absorber solver promises reverberation times and verdicts that the check window does not always repeat once the entry is added to the project. The check window shows the averages α to three decimals and reads those digits back, so its times drift from the solver's. The solver's reported result should be exactly what the check will then say.

Right now solveAbsorber runs checkWithAlpha on search.alphaAt(x), the search's own full-precision averages. Once "Добавить в проект" adds the entry, the user checks through the check window, which writes each α with three decimals and parses it back. The times then differ slightly, and near the corridor edge a band's verdict could probably flip. The solver's promise has to use the averages that check will actually use. In the header I also have to clean up the struct: a stray freeEntryName declaration and its comment sit inside TSolverResult, and the comment on the check fields has to say what they now describe.

I'll declare averagesAfter(room, choice, amount). It adds the terms in list order with the new entry last, as SumEquivalentArea does, and shrinks the covered entry, never below zero. It then passes the result through shownAverages, which formats and parses with a point so the user's separator makes no difference. I prefer this over reusing alphaAt, which isn't rounded. A test should set band-dependent coefficients on a partly covered hall and cover both surfaces and pieces, with and without covering an entry. It should push the added project's averages through formatFixed and parseFloat with ',' and compare its check to the solver's result. The optimum tolerance loosens to 0.005.